The SFTP tests only work when run as root. The local sshd they start lets in only root, and every test logs in as "root". Run as an ordinary user, the suite cannot connect. The tests should log in as whoever is running them, so developers and CI can run them without root.

The test sshd's header comment says it lets root in with the generated key. The fixture settings, the `SendToSftp` helper and the SFTP page test all hard-code the user "root". An sshd started in the foreground by an unprivileged user can probably only serve that same user. So the account name has to follow whoever runs the process, not be fixed.

I'll add a static `SshdServer::User()`. It uses `getpwuid(getuid())` and falls back to "root" if there is no passwd entry. It is static because it depends only on the process, not on any server instance. Every place that spelled "root" calls it instead: the `TSshSettings` fixture, `TSftpAddress` in `SendToSftp`, and both the address typed into the page test and the expected `UserName`. The sshd configuration that permits the login probably also has to name this user rather than root, so that still needs checking. The page test should pin down that the parsed `UserName` equals `User()`, so the URL and the item agree for any account.